The fast `__reversed__` on the tensor classes does not behave like the other pybind11 methods. Its `__self__`, `__module__` and `__qualname__` differ from theirs. A call with extra or keyword arguments also fails with CPython's own arity error instead of pybind11's overload message. Apart from being faster, the method should be indistinguishable from the binding it stands in front of.

Today frontMethod builds a plain PyCFunction with no self and no module around a METH_O function that receives (ignored, self), then wraps it in an instance method. Two things follow. Introspection differs from pybind11's methods: `__self__` is None, `__module__` is None, and the qualified name probably does not match. Also, METH_O lets CPython reject any call that is not exactly one argument before fastReversed ever runs, so such calls never reach boundReversed and never get pybind11's overload error text. I will switch the definition to METH_FASTCALL | METH_KEYWORDS and give it a capsule as self, which matches how pybind11 builds its functions. I will also pass the bound method's `__module__`, so the three attributes line up.

frontMethod now sets ml_meth and ml_flags itself from a FastMethod. Each caller therefore hands over an empty PyMethodDef plus the function, and the header and the TensorClass registration need the same update. fastReversed serves only nargs == 1 with no kwnames and an exact tensor. Everything else, including nargs == 0 from an unbound class-level call, is forwarded with PyObject_Vectorcall to boundReversed. Tests should check that `reversed(t)` still works and that `t.__reversed__(1)` or a keyword call raises the pybind11 overload error. They should also check that the method's docstring, `__module__` and `__qualname__` equal the bound method's.